The SMTP test helpers cannot reproduce two failure cases: a server that takes a message but answers late, and a server that accepts connections and never greets. Without them, tests cannot check how sending reports an unknown delivery or a silent server, or that it does not hang.

The test SMTP server is configured through OpcionesSmtp. Today it can require auth, offer a single mechanism, and refuse recipients matching a pattern. The sending form is starting to tell a refused address apart from a message that got no answer. That needs a server that keeps a message for given recipients and replies late. I am adding a pattern field next to `rechazar`. The other file then forwards it to the script as `--late` in the same way `--reject` is forwarded. The script itself probably needs to learn that option, and I still need to check it.

For a server that never greets, I don't want to teach the script a second mode. A plain loopback socket that binds to port 0, listens and never accepts is enough. The kernel completes the handshake, so the client connects and then waits for a banner that never arrives. The class owns the descriptor, so I delete copying and close it in the destructor. If bind fails, the port stays 0. Tests should check that a client times out against that port and that late recipients are reported as of unknown delivery.